When several notices fire at once, such as the validation errors of an untouched enrolment form, each one is stacked on top of the others and their texts are drawn over each other. A notice can also sit on a progress message. Notices should take turns instead, each readable on its own for its full time, and never overlapping another overlay's text.

Right now OverlayShortcuts::show calls ProgressOverlay::showOnView, which adds a fresh overlay on top of the host and shows it immediately. It then sets the label and icon and schedules its own hide with hideAfterDelay for noticeSeconds. So four errors raised in one pass produce four boxes fading in together, each drawn over the last, and any progress message underneath still shows its box. The overlay only knows how to show and hide itself. Nothing on the view decides whose turn it is. That decision belongs to the overlay, so the overlay should take it, not every caller.

So I'll build the notice with ProgressOverlay::create over host->bounds(), configure it the same way, and give it to ProgressOverlay::showNoticeOnView along with noticeSeconds. That call adds the notice unseen and starts it only when the notices ahead of it have had their time. I keep setRemovesFromSuperviewOnHide so a finished notice still leaves the view. The early return when no host exists stays as it is. The enrolment test should advance past the fade-in, then check each error text in order, one per noticeSeconds, read on screen alone.